The download control still makes the user-interface thread do network-side work. StartDownload does not return until the transfer ends, and meanwhile the calling thread spins in a wait loop of its own, pumping messages and polling the job. Once a file is whole, the control also has to close it on its own thread, and flushing and closing a file of many megabytes stalls the window. Stopping a request closes the file on the caller's thread as well. Every operation should only begin and then return at once. The job thread should do all of the writing and closing, and the owner should learn about each step through the window's ordinary message handling. A stopped request should also report that it has let go of the file and the network.

At the moment the job wakes the control through an auto-reset event, ready_, which the control sleeps on through Ready(). To save a thread switch for every block, block events only signal once kWakeBatch of them are ahead. Because of that, the control's NextEvent loop has to look at least every kLookMs, and it calls MsgWaitForMultipleObjectsEx so the message queue keeps moving. The control's thread also closes the file: Stop() calls CloseHandle under fileLock_, and after the last event the control calls CloseFile(), which flushes a whole file first. The slow part, closing a large file, therefore lands on the UI thread. The nested wait loop is also the reason StartDownload has to be synchronous.

My plan is to give the job a wake function in its constructor instead of owning a kernel event. Download passes one that posts a message to its MessageWindow mailbox, and the window then runs TakeEvents on its own thread. With a posted message, batching blocks no longer makes sense, because the control reacts to messages rather than to a timed poll. I could keep the event and have the window wait on it, but that brings back a loop of its own, and getting rid of that loop is the point. So kWakeBatch, kLookMs, ready_ and Ready() all go.

For wake-ups, I want exactly one message in flight. armed_ starts out true so the first push wakes the control. Push calls wake_ only when it wins armed_.exchange(false). Take re-arms only when the queue turns out to be empty. That prevents a flood of posted messages, and no event can be stranded: a push that comes in after the control found the queue empty sees armed_ set and posts again. I still need to check the order inside Take, because re-arming has to happen under the same lock as the emptiness check, or a push could slip in between them. ahead_ still counts blocks for the read-ahead limit of kBlocksAhead, but it no longer decides whether to wake.

The file moves entirely onto the job thread. RunTransfer closes it before Done, which is where whole_ makes the close flush, and before a reported Failed. Stop() now only sets stop_ under both locks and wakes roomChanged_. It no longer closes the file. To keep the promise that nothing of a stopped request writes again, WriteBlock has to check stop_ under fileLock_. Since Stop takes fileLock_, either a write is already finished or it sees stop_. When Run returns after a stop, the thread closes the file and pushes a new Stopped event, unless an end was already told. EndWith sets the new ended_ flag so the job never reports twice. That gives me the invariant that every job ends with exactly one of Done, Failed, Information or Stopped, and I am writing it into the header comment. CloseFile() is removed, along with the old comments about Ready() and CloseFile.

Outside this header, Download needs a constructor that takes the MessageWindow and opens a mailbox. Launch has to pass the mailbox's poster to the job. The destructor has to close the mailbox and stop every job with a bounded wait, StopAll, which polls until the threads finish. A thread stuck in a name lookup cannot be interrupted, so those get detached, since they no longer touch the control. NextEvent disappears, and callers of StartDownload and RequestInformation probably need another look now that both return immediately.

Tests should pin down the following. A run of several block events produces exactly one wake until a Take finds the queue empty. Done arrives only after the file is closed. Stop in the middle of a transfer yields exactly one Stopped and no further writes. Stop after Done or Failed adds no Stopped. Destroying the control while a thread is blocked returns within the bounded wait.